The startup-timing program no longer sets up the shared preferences, run state and encoder facts that the rest of the code now expects to find already created. It should create them right after the application object, so its measurements reflect a real startup.

This program already includes the encoder facts header. Right after building QApplication, it records the time since main and goes on to measure. It never creates a TPreferences, a TRunState or a TEncoderFacts. The code it drives probably now expects these to be owned by main for the whole run and no longer builds them lazily. Without them, the program probably fails or measures something other than the real startup. The other measuring tools are getting the same three objects, so this one needs them too.

I construct all three directly after QApplication, in the order preferences, run state, encoder facts, because TEncoderFacts takes the preferences. They need the application object to exist first. The console tools pass false as the second argument, probably to skip encoder probing. Here I leave that argument at its default, because this program measures a startup that should match the real one. As a result, the "QApplication: … ms after main" figure now includes building these objects, which is what I want it to capture. I also include the RunState and Settings headers. A check should confirm that the program starts, prints its timings and exits cleanly.